The scan/imaging folder holds everything in one flat directory, and the object that builds a scanned document is called ImagingSession even though it is really the document itself. Sort the imaging headers into subfolders by role and give that object a name that says what it is. Every caller should keep working as before.

This file prints a separator sheet. It includes ImagingSession, SeparatorSheet and TextLanguages straight from scan/imaging, and PrintSeparator builds a quillon::ImagingSession, calls BeginDocument on the path, then writes a Letter page and an A4 page. The class is becoming ScanDocument and moves up to scan/ScanDocument.h. The other headers go into subfolders by role: SeparatorSheet goes under pages, and TextLanguages goes under text. The writers and the compact code get subfolders too. So in this file I only repoint the includes and change the type of the local variable. I keep the name "session" so the calls read as before, and I leave the BeginDocument loop alone.

The same edit reaches every includer. That covers the test helpers, the searchable and writer tests, OptionNegotiation, the scanner job header that holds session_, and StartPage's declaration, its forward declaration and its definition. A good test is simply that everything builds and the existing writer and searchable tests still pass unchanged, since nothing in the behaviour moves. I probably still need to check the build files list the new paths.